Several lines in the memory-image decoder run past the project's line-length limit. The sample reading in decodeSamples and the set-count read in decodeMemoryImage are examples. The formatter wraps these differently from the rest of the codebase. They should be brought into line with the project's formatting style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The decoder has two long statements. In decodeSamples, the `tenths` initialiser calls decodeReading on two bytes cast to quint8. In decodeMemoryImage, `n` is built from the two bytes at MemoryHeader::kSetCountOffset. Both lines are longer than the column limit the rest of the project now follows. The other files are being reformatted in the same pass, and they break a long initialiser after the variable name and put `=` at the start of the continuation line. I'll use that same style here rather than splitting inside the call's argument list, so the whole codebase wraps the same way.

Only whitespace changes. The expressions, the casts, and the operator precedence of `<< 8 |` stay as they are. No test needs to change. The existing decode tests should still pass, since a pure reformat can't change how samples or the set count are decoded. I should still check that the formatter run leaves no other over-long lines in this file.